When a list of units is run, each unit's port, phone, outcome port and log file are kept in a temporary per-unit holder and then copied into the entry that the supervisor actually runs. That leaves two copies of each unit's record and two loops that must stay in step, which is easy to get wrong when either side changes. I want each unit described in one place from the start, filled in as rows are read, with the same command line, log-file naming and behaviour as today.

Right now RunList builds a vector of TChild, one per row, with a TUnitRecord and the path of the unit's own set file. After every set loads without problems, one loop collects ports and, when a log directory is given, gives each record its LogFile. A duplicate log name gets a "-N" suffix before ".log". Then TProgressBoard is built from the ports. A second loop turns each TChild into a TSupervisedUnit by copying the record and building the argument vector for "write --child". The record therefore lives twice: once in the child and once in the supervised unit, and the copy is only right because it happens after LogFile is set.

TChild carries only one thing TSupervisedUnit lacks: the set-file path. That path matters only while the arguments are built. So I drop TChild. I size a vector of TSupervisedUnit to the row count up front and keep the set-file paths in a parallel vector of strings. The row-reading loop writes Port, Phone and Outcome.Port straight into units[i].Record. It passes setFiles[i] to TUnitSet::Load. I could instead add a set-file field to TSupervisedUnit, but the supervisor has no use for it, so a local vector keeps that type as it is.

The two later loops merge into one indexed loop. For each unit it pushes the port, works out the log name when a log directory is given, and fills units[i].Args in place. The argument order stays the same: write, --child, --port, the port, --in, the set file, --limit, the limit. Then come --phone only when there is a phone, --no-reg-wait when registration waiting is off, and --log-file when a log file was set. Because LogFile is set just above the args in the same iteration, --log-file still sees it. The old `continue` on an empty LogDir has to become a guarded block. Otherwise it would skip building the args. TProgressBoard now goes after the loop, since ports are only complete there. Nothing between the old and new position uses the board.

Sizing the vector up front means TSupervisedUnit must be default-constructible. The old code brace-initialised it from a record and args, so it is probably a plain aggregate. I still need to check that its members have no reference or const fields that break this. If set loading collects problems, the function still reports them at the same point as before. Sizing the units early costs nothing in that path.

Edge cases to keep: two rows with the same port must still give distinct log files. The first keeps the plain name, the next gets "-2", and so on, because logNames is counted the same way. A row without a phone must not get an empty --phone pair. With an empty LogDir, no unit gets --log-file and its record's LogFile stays empty. Set-file names still come from the row index, as "unitN.ini" in the temporary directory.

A test should run RunList, or the part that builds units, on a small list. The list should have a repeated port, one row without a phone, and a log directory. For each unit it should check the exact argument vector, the record's Port, Phone, Outcome.Port and LogFile, and that the board gets the ports in row order. A second case without a log directory should show no --log-file anywhere.